Printing a character into the buffer is on the hot path for every byte of output, and today each printed character and each of its wide-character placeholders costs a full per-cell write call. For large outputs this overhead adds up. Printing ordinary text should be cheaper, with exactly the same resulting cells, cursor position and wide-character handling.

Right now insertCharacter calls putCell for the character's own cell and advances x_. It then loops, calling putCell again for each placeholder while added is less than width and x_ is still less than cols_. Each placeholder has code 0 and width 0 and carries the same attribute, payload and semantic code. putCell probably does its own bounds handling per call, so every cell repeats work that the common case does not need. I want a fast path. I compute end as start plus max(width, 1), clamped to cols_. When start is non-negative and end fits within line.dataSize(), I take the mutable cell array once and store directly with storeCell, first the character and then placeholders up to end, and set x_ to end.

That is the same result the loop gives. Width 0 or 1 writes one cell and advances by one, and a wide character at the right edge is cut at cols_. Anything outside those bounds, such as a line whose dataSize() is less than end, falls back to the existing putCell loop unchanged. The code after this that clears orphaned wide-character halves still uses start and x_, so it is unaffected. Tests should cover wide characters in the last column, a line shorter than the column count, and zero-width input.